A focus handler that moves the focus itself misbehaves today. A frame whose GetFocus handler hands the focus to its first field starts a second focus change in the middle of the first one. Two controls that each take the focus back in their LoseFocus handler recurse without end. I want a handler's request for the focus to take effect once the current change is over, with only the latest request counting. Ping-pong between controls should settle instead of hanging. A request for a control that is destroyed meanwhile should be ignored.

Right now ChangeFocus sets g_gui.focus and then climbs the tree, raising OnLoseFocus on the old chain and OnGetFocus on the new chain. A handler that calls ChangeFocus starts a fresh walk while the outer walk is still climbing. The outer walk then keeps raising events for a focus that has already moved. With two LoseFocus handlers that take the focus back, the recursion never ends. A handler may also destroy a control the walk is still stepping through.

I'll split the walk into WalkFocusChange and count active walks in GuiState. A ChangeFocus made during a walk only records the request. A pendingFocus pointer plus a separate focusPending flag are needed because null is a valid request meaning "clear the focus". After the first walk, the outer call runs up to 8 follow-ups. It skips any request whose target already holds the focus or is being destroyed, and drops whatever is still pending beyond the cap. I chose this over guarding with a simple reentrancy flag that ignores inner calls, because a frame focusing its first field is a legitimate use and must work.

The whole loop sits under DeferFrees, so controls are not freed mid-climb. ForgetSubtree and ForgetDestroyed must also clear a pending target, and InitGui and ShutdownGui must reset the new fields. The header comment needs to describe the deferral. Tests should cover these cases:
- A frame focusing its field by click, by name and by Tab.
- Ping-pong settling on B after eight follow-ups, with nine handler calls.
- Only the latest of two requests winning.
- No move to a control destroyed after the request.